Opening or saving an encrypted collection holds the whole collection file in memory at once. Saving keeps both the plain bytes and a full sealed copy of them. Opening keeps the whole unsealed image, which also stays in memory while the user is asked for the format's own password. Large collections therefore need several times their size in memory, and the plain bytes sit around longer than they have to. Encrypted collections should open and save with a bounded working set, for both the application and the command-line tool. Password-protected collections must keep working as they do today.

Today `OpenEncrypted` runs `ReadEncryptedCollection` on the work thread. That yields a `CollectionImages` holding the collection file's bytes and the companion's image, both whole. It then checks `ProtectionModeOf` on those bytes. When a protection mode other than `kNoProtection` is present, it returns early, and the finish callback later asks for the password on this thread and parses the images it kept. `WriteEncrypted` works the same way in the other direction. `SerializePreparedCollection` builds the entire plain file as a string, `SealCollectionImages` builds a second, sealed string, and only then is the file written. Peak memory is at least twice the file, and the plain image survives until it is zeroed at the end.

The cause lies in the container layout. The collection's bytes come first with their length up front, and the companion follows. A writer cannot start sealing before it knows the collection's length, and a reader cannot reach the companion without passing the whole collection. I am moving to a layout with a new start, "KVRCIMG2": the companion's length and image come first, and the collection's bytes run to the end. With that order, the collection can be sealed window by window as `StreamPreparedCollection` produces it, and read through `LoadCollectionFromSource` as chunks are unsealed. Images in the old "KVRCIMG1" layout are then refused by the container reader. Whether files already written that way still need to open is something I must look into separately.

The protection-mode check is where the obvious route fails. I could keep the unsealed images around until the password is known, but that brings back exactly the memory I am trying to drop. Instead, the work thread reads with an `askPassword` hook that only records the mode it is offered and returns no password. That read is expected to fail, and probably does so with an error once the hook answers nothing. In the finish callback, an error combined with a recorded mode is therefore not a real failure. I clear the error, ask `dialogs_.AskPassword` with that mode, reset `*loaded` to an empty `Collection`, because the first attempt may have left it partly filled, and read the file again from disk. A protected collection pays for a second unseal. That is a fair trade against holding the plaintext. I still need to check how `keys->key` behaves on the second `LoadEncryptedCollection` call, since both reads take `keys->lock` and pass the same key.

One edge case: an error with no mode recorded must still surface as an error. A cancellation or a read failure after the password is asked is caught and reported the same way as before. The companion string is zeroed with `sodium_memzero` once it has been turned into a `Companion`. On save, the companion is zeroed before it is replaced.

On the write side, the lambda now holds `keys->lock` across the whole streamed write, because the key is used by the second thread throughout. The local wrapping of `ESealError` into an `EWriteError` goes away. The new `WriteEncryptedCollection` is documented to throw `EWriteError`, or whatever `produce` throws, and to leave the previous file untouched. The command-line `LoadAny` and `Encrypt` have to move to the same two calls, and the container comment and its unpacking tests must follow the new layout.

Tests should pin down several things. Streaming sealing with arbitrary piece sizes must give the same size as `Seal` and unseal back to the plaintext. Chunked unsealing must reproduce `Unseal` at lengths around `kSealChunkBytes`. The malformed-container cases must be refused: truncation inside the length, the old start, and a length running past the end. A test should also open an encrypted, password-protected collection to exercise the two-pass read.